The window memory benchmark drives Normalize, Undo, Redo and the "undo for large samples" switch by calling the editing functions and setting the flag on the app state directly. A real window runs these through its command queue, with its failure boundary and the engine holding the document. The benchmark should measure memory along that same path, so the peak and after-second-file figures reflect what users actually get.

Today BM_window_memory opens the hour into an AppState, then calls edit_normalize over 0 to doc->length(), undo and redo as plain functions, and switches large-sample undo off by assigning app.undo_large = false before opening the one-minute file and reading VmRSS and VmHWM. That skips whatever the window's command path does: the queue, its failure boundary, and the engine keeping its own reference to the document. Any extra copies or retained references made there never show up, so the undo_memory figures can look better than the window really is. I want a bench-side WindowQueue, declared in a new window_queue.h next to the other bench helpers, and to push Normalize, Undo, Redo and ToggleUndoLarge through it by CommandKind. A neighbouring benchmark is already moving its test audio setup into a shared bench helper, so a shared queue helper fits that direction.

The toggle is the subtle part: ToggleUndoLarge flips the setting rather than setting it to false, so it only matches the old assignment if undo_large starts on in AppState; I need to check the default. Normalize through the queue presumably covers the whole document as the old explicit range did; that is worth confirming too. open_file stays a direct call. The header comment should say the run goes through the window's command queue. The figures themselves keep their names; the check is that the peak stays under 2.1× audio plus 100 MB and the after-second-file memory stays near the audio size.